Reading a large .flo file into the u and v planes runs on one thread. Every other stage of the pipeline, such as the statistics and the colour views, can now split its work into two bands of rows, so the read is the step that holds the rest back. Large files should be read by two threads at once. The planes must come out bit for bit the same as a single-threaded read, and every length check and failure must behave as it does today.

Today readPlanes fills the overlap of the file and the planes (copyRows by copyCols) one chunk after another. Each chunk goes through FloReadBuffer's single page-aligned block, or through the small fallback array when that block cannot be allocated. The split into u and v happens one row piece at a time. The other stages now take a BandPlan, so readPlanes should take one too, defaulting to BandPlan() so existing callers keep a single band. A second thread cannot share a sequential file position or the one chunk. So each band reads at its own offsets with pread, retrying on EINTR, into a chunk of its own. I add a second chunk to the buffer, allocated lazily on the first two-band read and kept after that, laid out half a page in like the first. bandPairs() returns null when the allocation fails, and then the read should probably fall back to one band. I move the alignment and the row-piece split into shared helpers so both threads run the same code.

Edge cases: a band boundary that falls inside a chunk, rows past copyRows, columns past copyCols, and a file that changes during the read. That last one must still fail, though the planes may be left partly written. The end-of-file and length checks stay as they are. A test should compare the planes from one band and from two, byte for byte, including cropped sizes, and check that a short or long file still fails.